The GPX schema validation checks only work when a shared schemas folder sits beside the source tree, outside the repository. On a fresh clone that folder is missing, so the checks fail. They should run from the repository alone, using the published GPX 1.1 schema.

Right now GpxSchemaPath builds its path from PATHMEND_SOURCE_DIR, goes up one level and then into shared/schemas/gpx-1.1.xsd. That means the schema lives outside the project. The validation helper treats a missing schema as an error, so on any checkout without that sibling folder, such as a plain clone or a CI machine, every schema check fails for reasons unrelated to the GPX output. Making the lookup softer would only hide this. The better fix is to keep a copy of the TopoGrafix GPX 1.1 schema in tests/interop and resolve it with the existing InteropFile helper, which already anchors paths to this source file's location.

The schema file itself still has to be committed into tests/interop under the name gpx-1.1.xsd. I also need to check whether anything else, probably in the build setup, still relies on PATHMEND_SOURCE_DIR for this purpose. A test should confirm that the schema path exists in a fresh clone and that a known-good GPX file validates with an empty result.